When the change journal cannot be written, an import that did change the device still exits with status 0. It only prints a warning that the journal was not written, and the journal entry is lost once the program exits. The operator has no record that the device changed and no clean way to notice from the exit status. What's wanted: the entry is kept somewhere that outlives the program. The command exits with its own status and says where the entry waits. The next program that can reach the journal moves the waiting entries in, each with its original time.

Today the CLI test for an unwritable journal points the journal inside a path whose parent is a plain file. It expects status 0 and a warning containing "the change journal was not written". The writer keeps failed operations only in its in-memory pending queue, so they vanish with a short-lived CLI process. Retrying in memory cannot help a program that exits right after one import. The operations have to go to a file. I'll use a spool beside the default journal, under the XDG data directory, keyed by the journal's location. Any later writer, in any program, moves the entries in before recording its own.

In the test, initTestCase sets XDG_DATA_HOME to the test's own directory, so the spool never lands in the user's home. The expected path is then data/qvt-config/journal-spool.sqlite. The first import must exit with the dedicated spooled status, and stderr must end with the line saying the device was changed and the entry waits in that spool. A device that refuses is different: it must keep kDeviceFailed, and its stderr still contains "the change journal was not written". Its entry still waits in the spool. So after two runs there are two operations spooled. The same concern reaches other tests: the monitor-service tests also need a private spool path or XDG_DATA_HOME.

Next I make the journal reachable by removing the plain file and creating the directory. Then I run history against it, which should move both waiting entries in. The test checks for exactly two distinct operation ids. The oldest entry is last, since history lists newest first. Its time must fall between the moments taken around the first import, and the history output must show that time to the second. Waiting a little over a second before the move makes sure a time stamped at the move would fail the check.